A debug read of a card whose board answers late or not at all takes much longer than the card's time-out. The next request first waits, unsent, for the earlier timed-out request's answer, for up to two time-outs, and only then starts its own time-out. With a 2 s time-out, a late board's reads take about 2.5 s each and a silent board's take 2, 4, 4 s. Every operation should end within one time-out of its start, with the wait for the earlier answer counted in it. Clients then get a bounded, predictable answer time. Reads must still never take another request's answer.

Today transact builds the request and calls waitForOutstanding, which loops under answerMutex_. It returns false when the card is closed. Otherwise it waits on answerBit until the outstanding answer comes or until answerHorizonTimeouts times the event's time-out has passed since outstandingSentMs_. Only after that does transact send the request and call event_->waitAny(answerBit) with the event's full time-out. The two waits add up, and that is why one read can cost the rest of the earlier answer's lateness plus a time-out, or two time-outs on a silent board.

I want one budget per operation. transact notes startMs from the clock before anything else and passes it to waitForOutstanding. Under the lock, that function still drops the outstanding request once its horizon has passed. It returns false, leaving the request unsent, when the elapsed time reaches the time-out, and otherwise reports what is left in leftMs. Each wait on the event then lasts the smaller of the time left to the horizon and the time left to the operation. I keep the horizon rather than dropping it, because two requests on the wire would let a late answer be taken for the wrong read. Failing unsent is the only way to keep the one-request rule and still end in time. A time-out of 0 means no time-out and keeps the unbounded wait, so leftMs is 0 in that case and transact calls waitAny rather than waitAnyFor.

The header comment and the answerHorizonTimeouts comment need rewording: a late or silent board costs each operation one time-out, and a board is read exactly again once its last late answer is in or the horizon of a silent request has passed. The late-board test table should fix each read's duration to the time-out. It should also record which registers actually reached the board, so it shows reads that failed unsent. An end-to-end test should check that each read stays just above 2 s.